Symbol-table work costs more than it should. Every registration, cancellation, lookup and change-epoch query turns a name into its upper-case key by building a fresh string, then hashes and compares that string in the tables. The same few names are asked for again and again, so much of the time goes into building and comparing keys. The wanted outcome: a name in any letter case maps to one shared, interned key cheaply, with no new text built when that key is already kept. Lookups must still answer by what a buffer holds now, and bucket order must not change.

Today the name arena keeps texts once in blocks that never move, with `intern` finding them through an `unordered_set` of string views. On the symbol side, `symbolKey` returns a new `String` holding the name upper-cased (apostrophe literals keep their case), and the region's `StringMap`, the implicit-subprogram map and the epoch map are all keyed by `String`. So every query allocates an upper-cased copy, hashes all of it and compares texts. I want keys to be interned pointers, so equal keys are one pointer and the maps can key on `const char *`.

Calling `intern(upcase(s))` would still build the upper-cased string each time, which is the cost I want to remove. Instead the arena gets a second index just for upper-cased texts. It uses open addressing over a power-of-two vector and is probed with an FNV-1a hash taken over the letters folded on the fly. A hit is confirmed by matching the stored hash and length, then comparing byte by byte against `asciiUpper` of the input. Only on a miss do I build `upcase(s)`, intern it through the ordinary path (so the pointer is the same one `intern` would return) and place it. The table grows at three quarters full, starting at 64 slots, and never shrinks, since interned texts live for the whole run. Storing the hash lets a rehash skip recomputing it, and storing the length rejects most near-misses cheaply. Length fits in 32 bits because names are short.

The caller side puts a small address-keyed cache in front of `internUpper` for the repeated texts of name nodes. A buffer can be rewritten, so a cached key is only accepted after checking that it still folds from the current text. Character literals bypass all this and go through plain `intern`. The region's table becomes a map on key pointers whose hash is still `stringHash` over the key's text, so bucket contents and order stay as they were. `nameEpoch` and the implicit-subprogram map switch to the interned pointer too.

Tests should pin down that lookups succeed in every letter case and that a reused buffer is looked up by its current contents. That means checking prefixes and extensions ("alph", "betas") as misses and mixed-case spellings as hits, through both `lookup` and `search`.